Under a window manager (openbox) the main window still comes on screen blank after its out-of-sight start and stays unpainted until the page's first paint. Without one, a few screen reads right after it appears can still catch it unpainted. The first-show test tolerates both: it measures openbox and holds it to no bound, and allows about one read in a hundred to be unpainted on a bare X server. The first frame on screen should be the page in both cases. The test should enforce that strictly and show enough detail to diagnose any slip.

Today the test runs kRuns spawns of tarnel, once with openbox and once without. For each run it calls WatchFirstShow and collects the time to the window coming on screen, the time to the first painted read, and the count of unpainted reads. The only assertion on unpainted reads is gated on !windowManager and allows unpainted * 100 <= samples. The comment openly says the window-manager case shows an unpainted window until the page's first paint. The bare-server watch lasts 1000ms after the window appears, and the openbox watch lasts 5000ms.

The reveal code is being reworked. Instead of a paint gate that only works off screen without a window manager, WebKit paints a picture of the page at the target size. The window comes into view with that picture as its background and covered by it until the view paints the page itself. That covers both cases, so the test should now require unpainted == 0 on both parameters. I also drop the windowManager condition and the one-percent allowance.

The watch window needs rethinking. The risky moment is no longer only the first few reads. It is also the handover from the cover to the view's own painting, which can take up to the cover's longest time (kLongestCover, 3000ms). A 1000ms watch on the bare server would end before the handover and miss a blank frame there. So I raise the bare-server watch to 3000ms and leave openbox at 5000ms. The comment should say why: long enough to see the view take over from the first picture.

When a run does show unpainted reads, a bare count says little. I want to know whether they cluster at the first frame, which would mean the picture was not in place, or later, which would mean the handover. So FirstShow gains firstUnpaintedMs and lastUnpaintedMs, measured from the moment the window became visible. The test prints them per run whenever show.unpainted > 0. The watcher records the first on the transition from zero and updates the last on every unpainted read.

I also want a timing for when the window reaches the page's size, on screen or not. The picture is painted at the new size, and without a window manager that resize shows at once even off screen. That gives a sizedMs, set the first time the window's attributes match width and height. The test collects it per run, sorts it alongside visible and painted, and prints its median and range in the summary before the on-screen timings. I need to keep the printf arguments in step with the extra format fields.

What the test pins down is that no read, from the window's first frame on screen through the handover, shows anything but the page, under openbox and on a bare server. The painted-time and samples checks stay as they are, and the summary line keeps reporting gaps between reads. If the read cadence is coarse a brief blank frame could slip between reads. The largest gap is printed so that stays visible.